The transient assembler only supports its built-in companion-model stepping, so a caller cannot drive steps with a general integration rule that supplies its own alpha and history. That rule-based path is needed for alternative integration schemes. It must still reuse the cached linear matrix when nothing has changed, and it must never reuse values stamped under a different rule or alpha.

Today the cached linear part of the transient FastSystem is treated as valid when lin_valid is set, lin_dt_bits matches dt and the switch inputs are unchanged. That rests on the comment's claim that the linear values depend only on dt and the switch states. Once prepare_transient accepts a rule, energy-storing elements are stamped in a rate form whose coefficients also depend on the rule's alpha. A matrix built in the classic form, or with a different alpha at the same dt, would then be silently reused. So I am adding lin_rate_form and lin_alpha_bits to the cache key. Alpha is compared bitwise, just as dt already is. Forcing a restamp on every rule step would also be correct, but it would throw away the reuse that this cache exists for.

Each Element also needs a storage index to locate its storage slot for the rate-history stamping. It defaults to -1 when the element has none. When values are rebuilt, the flag and alpha are recorded, with alpha set to 0 in the classic form. Tests should cover switching between the classic and rate forms at equal dt, and changing alpha with dt held fixed. In both cases the matrix must be restamped, while a repeated identical step must keep its values.